The app-level test fixture builds its own setlist from scratch, with the same songs, sections and layers A–D that the engine tests already build. It also declares its own `Names` alias. The two copies can drift apart, and then the app tests no longer exercise the same set the engine tests do. The app fixture should reuse the engine tests' set-building and keep only its app-specific adjustments.

Today the fixture's `makeSet` creates a `Setlist` named "Live". Each entry becomes a `Song::fresh()` whose first name is the title and whose remaining names become sections. It then builds four layers named A through D, giving each port "Synth" and channels 1–4, and it defines `Names` locally. This closely duplicates what the engine fixture probably already provides. I'd rather include the engine fixture header and call `strata::testing::makeSet(songs)` than keep a parallel builder. I need to qualify the call explicitly, because the static member shares the name and would otherwise shadow it. `Names` should then come from that header, so the local alias goes, since a second alias would be a redundant redeclaration.

What remains here is the app-specific part. I set `controlMode` to `mode`, then walk the layers that already exist, assigning "Synth" and channels numbered from 1. I still need to confirm that the engine helper produces layers A–D and the same song shape, and whether it already sets the port or the name "Live". Existing app tests should pass unchanged, which shows the set they see is equivalent to the old one.